The WriteWithSleep pause test can fail on a loaded machine without any bug behind it. Every case uses a 2 s port pause, so the checks that the port's own pause is not taken (the -1 and positive-value cases) must finish under 1 s or 1.9 s. A slow write on a busy host can cross those bounds. The test should still catch a wrongly taken port pause, with far more room for scheduling delays.

Right now the test sets the port's sleep-after-writing to 2000 once, right after CreatePortA, and runs three cases against it. For -1 it expects under 1000 ms. For 0 it expects between 2000 and 60000 ms. For 100 it expects between 100 and 1900 ms. The upper bounds for -1 and 100 only separate "no port pause" from "port pause" by about a second, and that gap is all a slow pseudo-terminal or loopback write has to use up before the test fails.

The failure mode I want to detect, taking the port's pause when the caller asked for none or for its own, does not need the port's pause to be short. So I'll give each case its own port pause and set it with SetSleepAfterWriting inside the case loop before each write. The 0 case, which must take the port's pause, keeps 2000 so the run stays short. The -1 and 100 cases get 30000, with an upper bound of 15000 ms. If the port's pause is wrongly taken, the write lasts at least 30 s and fails clearly. A correct write has about 15 s of slack. The lower bounds stay at 0, 2000 and 100.

Because the setting now changes between writes on an open port, the test does not check that a new value takes effect for the next write without reopening. The header comment needs rewording: it should no longer claim a single 2 s value, and should explain why 30 s is used where the port's pause must not be taken.